Many test fixtures repeat the same boilerplate: they create a unique scratch folder under the test temp directory in SetUp and remove it in TearDown. A few also keep their own copy of a "read whole file" helper. This should live in one shared place, so each fixture declares its scratch folder in one line and cleanup cannot be forgotten or done differently from fixture to fixture.

The pathological-input fixture builds `testing::TempDir() + "vendrel_pathological_XXXXXX"` in SetUp, calls `mkdtemp` on its buffer and asserts it succeeded. TearDown then removes the folder with `fs::remove_all` and an ignored error_code. The same pattern appears in the regular-file, text-file, process-launch, output-files, settings-store, master-index and file-spec fixtures. One of them calls `remove_all` without an error_code, so it could throw during teardown. I'm moving this into a shared RAII member from a support header. It makes the folder in its constructor, exposes `Path()` and `Made()`, and removes the folder when destroyed.

Because it's a member declared before `folder`, the folder string can be initialized from `temp.Path()` in its initializer. SetUp then only asserts `temp.Made()`, since gtest assertions can't live in a constructor. With no direct `mkdtemp` call here, the `<cstdlib>` include goes. Since the fixture now owns its cleanup, TearDown goes too. Existing tests should keep passing unchanged. The helper probably also needs its own test checking that the folder exists while the helper lives and is gone after it is destroyed.